The reasons the safe file writer gives for failing are fixed English strings. These include "the file is read-only", the busy-lock message, the unwritable folder and the lock file that cannot be created. A translated Zederoru therefore shows them in English in the middle of otherwise localized warnings. These reasons should go through the translation system like the rest of the user-facing text, so a translator can localize them.

Today `lockFailure` maps each `QLockFile::LockError` to a reason built with `QStringLiteral`. `LockFailedError` says another Zederoru is busy, and `PermissionError` says the folder cannot be written. If `errnum` is zero it falls back to "its lock file cannot be created beside it". `replaceFile` also passes a literal "the file is read-only" to `fail`. These reasons end up appended to messages such as the settings-save warning, and those messages are being made translatable elsewhere. Left alone, these would stay English.

These are free functions, `lockFailure` in an anonymous namespace, with no QObject and so no `tr()`. That is why I use `QCoreApplication::translate` with an explicit context, "SafeWrite", the same pattern the other non-QObject helpers use ("Files", "Modules", "Printer"). That needs the `QCoreApplication` include. The long busy message is split across two literals, and since they concatenate at compile time the extraction tool still sees one source string. The branch that calls `systemError(errnum)` keeps returning the system's own wording, which is probably already localized by the OS. A test should check that with no translator installed, each reason still reads exactly as before. The translation sources then need regenerating to pick up the new context.